The error-propagation code in the rotated-template builders (rotate_downsample_to_level and build_rotated_template) is noisy. Every fallible call is followed by the same hand-written "if it failed, return its error" line and then a dereference of the result. This hides what the functions actually do and invites mistakes, such as checking one result and dereferencing another. I want these functions, and the same pattern across the library, to read as a straight sequence of steps. The error behaviour must stay the same: the first failing step's error goes to the caller unchanged.

Right now rotate_downsample_to_level loops `level` times. On each pass it downsamples the image with downsample_u8_2x2_box and the mask with downsample_mask_2x2_all. It checks each Result, returns std::unexpected of the error on failure, and then moves the dereferenced values into a new RotatedImage. build_rotated_template follows the same shape. It optionally scales, rotates and downsamples through one of two branches, checks the result, builds a TemplatePlan::from_masked, checks again, and wraps the plan. Half of these lines are boilerplate. The early return also cannot be pulled into an ordinary helper function, because it has to return from the calling function.

That is why I'm using the QUILLET_TRY macro that is being added to the error header. It is a GNU statement expression that yields the value or returns the error from the enclosing function. A macro is the only way to keep the early return while making the call usable as an expression. Per the header comment, GCC and clang both accept it. The same header comment explains move semantics. Passing a temporary, such as the conditional expression choosing between the two rotate_downsample_to_level calls or the direct downsample calls, gives up its value instead of copying it. So `rotated` can become a const RotatedImage, and the plan can be produced inline inside the RotatedTemplate initializer. One thing to check is that both arms of the conditional have the same type, Result<RotatedImage>. They do, because both call the same function.

Behaviour should not change. The order of the steps stays the same, and the first error reaches the caller unchanged. A downsample or plan failure, for example from a degenerate mask, should still reach the caller as that exact error. A level-0 call, which skips the loop, should still return the rotated image.